The sheet-reading fuzz targets each repeat the same input handling: choosing workbook or CSV from the first byte, choosing the Italian or C regional settings, and writing the remaining bytes to a temporary file. The wanted outcome is one shared place for this handling, so that the targets cannot drift apart.

Today this fuzzer and the composites fuzzer hold identical copies of the same logic. Each declares static Italian and C Regional objects. Each treats data[0] % 2 != 0 as "workbook" and data[0] % 4 < 2 as "Italian". Each calls writeFuzzInput on data + 1 and size - 1, with an .xlsx or .csv suffix. If one copy changes and the other does not, the two targets stop reading their inputs the same way, and their corpora stop meaning the same thing.

I am adding a sheetFuzzInput helper next to writeFuzzInput. It returns the workbook flag, the path, and a pointer to a function-local static Regional. I use a pointer rather than a copy because the Regional objects are statics that outlive every call. The caller dereferences it with *input.regional.

The size == 0 early return stays in each target and runs before the helper. This matters because the helper reads data[0] without checking the size.

In this target, choice.file is still set only for CSV input. The readStructure call is unchanged apart from where its arguments come from.

A test should confirm that existing corpus files decode to the same mode and locale as before.